Converted songs are now kept between downloads so that a song does not have to be re-encoded. When a song is removed from the list, its cached conversion stays behind in dat/. Over time these stray copies pile up and waste disk space. Removing a song should also drop its cached bytes.

Today VelmoCore::removeSong deletes the song's working copy when no other entry uses it. It then shifts the list and calls state_.removeStrayWorkingCopies with workingFilesToKeep(). The conversion cache in dat/cache is pruned elsewhere: on initialisation, after an operation that replaces the list, and when the ConvertPool is destroyed. A manual removal does none of this, so the removed song's entry lingers until one of those later points happens, and it may never happen. The download test's datFiles check expects dat/cache to hold only the current list's songs.

I'll call keepOnlyCachedSongs with the list after the removal and state_.work(), right after the stray-copy sweep. Pruning against the whole remaining list is better than deleting just the removed song's entry. It covers the case where another song still shares the same cache name, and it matches how the other call sites prune. The file needs conversion_cache.h included. A test should remove a converted song and check that dat/cache keeps only the entries of the listed songs.